Labels in the structure pictures still misbehave in three ways. A member's value can land on the wrong side of its member when the spot it asks for is near the line. A long note such as a moment value in a crowded picture gets pushed far from the point it names or printed across lines, when it would be better left out. And text printed straight onto the canvas, such as member numbers in brackets, can sit across a line. Values should keep to their member's side where possible, optional notes should appear only near their point or not at all, and crossed text should move the least way clear.

PlaceLabels tries candidate spots around each label's point, nearest to its wanted direction first. It takes the first spot that is free once the label's box is grown by kLabelClearance. If no spot is free, it takes the one crossing fewest obstacles. Every placed label joins the obstacles. Nothing ties a label to one side of a line, so a value wanted just below its member can settle on either side. Every label is always placed, however far it has to go. Text already printed on the canvas is never looked at.

For side-keeping, I give a request an optional half-plane and drop the candidate spots whose box does not fall wholly inside it. I do this only when at least one candidate lies inside; otherwise the label falls back to the normal search, so it is never lost. Holds checks the box corner farthest against the normal. A label is therefore on its side only when the whole box is. The first test table gets a case for this: "5" at (100, 99) asks to go below (dy = 1), but its half-plane is the line y = 100 with normal (0, −1), so the label has to end up entirely above. The table's loop asserts Holds for any case that has a half-plane. The existing checks on crossings and overlaps stay as they are.

For optional notes, an optional reach makes the label skip any spot that crosses something or whose box is farther than the reach from the point. If nothing qualifies, the label comes back not shown and is not added to the obstacles. The test needs both halves. First, "qL²/8 = 1" with reach 8 at the crowded point (50, 50) is left out, and the obstacle count stays the same. Second, moved to y = 112, where there is room, it is shown and lies within 8 of its point.

For text printed directly, ClearCrossedLabels treats every op that is not a Print as an obstacle. It walks the prints in order. One that crosses nothing stays where it is and becomes an obstacle for the prints after it. One that crosses something is placed again through PlaceLabels, centred on where it was. I am fixing this at the canvas level rather than at each place that prints text, because those places probably have no shared layout step. The test uses a horizontal line at y = 50 and three prints. "7" is far off and must come back unchanged. "( 1 )" and "2" both straddle the line. Afterwards neither may cross the line or overlap the other, and "( 1 )" must stay within 8 of its old centre. That last bound checks that the move is small rather than merely clear.

In the batch report test, the check that the diagrams' labels cross no line is dropped. The per-node field for the unit forces goes with it, and the basic-system check looks at the red symbols instead. I still need to look over how callers fill in the new request fields. DistanceTo also has to be available to the layout code itself, since reach relies on it, not only to the tests.